In the SSE2 and AVX2 backends, the routines that spread mask bytes into 16-bit weights come as near-identical pairs, one placing each byte low and one high. Each pair repeats the same load and spreading steps, so a fix made to one can easily miss the other. The comment on WeightIs also leaves it unclear which spread its weights must come from, and whether testing for 0 works on the high variant. I want each backend to have a single shared spreading path that gives byte-for-byte the same results as today, with a comment that states WeightIs's precondition exactly.

Right now each backend has two separate functions. In AVX2, Weights16 and WeightsHigh16 both broadcast eight mask bytes into both 128-bit halves with _mm256_broadcastq_epi64. Each then runs one _mm256_shuffle_epi8 with its own pick table. One table puts byte i into the low byte of both 16-bit halves of pixel i's lane. The other puts it into the high byte, which is m << 8, and uses -1 entries to zero the remaining bytes. In SSE2, both functions memcpy four bytes and unpack them against zero, with the operand order swapped between the two. Then both run the same _mm_unpacklo_epi16(w, w). The only real difference in each pair is the table or the operand order, but the code around it is written out twice.

I'll move each pair into one Spread(m, high). Weights16 and WeightsHigh16 stay as one-line wrappers, because callers use those names. In AVX2 I keep both pick tables and choose between them with the flag. That keeps it to a single shuffle, rather than building the high form from the low one with an extra 16-bit shift. In SSE2 the flag only swaps the unpack operands. The flag is a literal at both wrapper call sites, so after inlining the compiler should fold the branch. A template parameter would also work, but it gives nothing extra here.

WeightIs compares each 32-bit lane with v * 0x10001. That matches v sitting in the low byte of both halves, which is the Weights16 layout. On WeightsHigh16 output it only matches when v is 0, since a zero byte is zero in either position. The new comment needs to say exactly that, because that is what the code supports. I should check whether any caller passes high-spread weights with a nonzero v. Other backends, such as NEON or scalar, probably have the same pair and should get the same treatment.

A test should check both spreads against a scalar reference for every byte value. In AVX2 it should include pixels 4 through 7, which are picked in the upper 128-bit half. It should also confirm that WeightIs(…, 0) gives identical lanes on both spreads, and that it matches nonzero v on the low spread.